Convolution with an arbitrary kernel through `KitImage::Filter` runs one scalar pass per pixel and channel, and it is slow on large images. I want vector versions of this loop (SSE2, and AVX2 where the processor has it) that give byte-for-byte the same output as the plain loop. That must hold for negative weights, zero-sum kernels, large weights, divisors of either sign, offsets far outside the byte range, and rows whose length is not a multiple of the vector width. Kernels whose weight totals do not fit in 32 bits must be refused, leaving the image untouched.

Today the row correlation in `correlateRow` adds the weighted window into an accumulator. It then maps each accumulated value through a precomputed table (`out[i] = table[a[i]]`) that already holds the divided, rounded, offset and clamped byte. That is exact and simple, but it works one value at a time. The table also only pays off while the range of possible sums stays small, so it is no template for a vector path.

My plan is to turn the kernel into a list of non-zero taps: the row, the byte offset of the column (column times channel count) and the weight. I then write the inner loop once, as a header of lane operations that is included inside an `sse2` namespace and again inside an `avx2` namespace compiled with a target pragma. Each namespace supplies the same small vocabulary: load/store, 16-bit multiply and add, widening unpacks to 32 bits, float conversion, truncation, a sign mask, and saturating packs. AVX2 unpacks and packs work within 16-byte halves, so unpacking and packing back in the same order keeps bytes where they started. I prefer this to hand-writing two copies because the two widths cannot drift apart. Skipping zero weights also makes sparse kernels cheaper. Division gets its own lane helper, so rounding matches the scalar rule.

The hard part is exactness. A 16-bit product of a byte and a weight overflows once weights pass 128 in size (255 × 129 is already beyond 32767), so sums that need more than 16 bits must widen to 32-bit lanes before they overflow. Rounding has to reproduce floor(sum / divisor + 0.5) for negative divisors, for a divisor of zero (treated as 1), and for divisors as large as 1 << 20, (1 << 20) + 1 and -3000000, where float rounding could slip. Offsets of ±5000000 must still clamp cleanly. The tail of each row, where the vector loop stops part-way through, must fall back to the scalar code or be handled so that no byte differs.

Weights whose totals pass 32 bits would break the 32-bit lanes. A kernel of INT32_MAX, INT32_MAX, 2, 0 totals exactly 2^32, which wraps to zero in 32 bits and could slip past a check done in 32 bits. INT32_MIN twice plus INT32_MAX twice sums to a small number, even though the positive and negative parts each overflow. So the existing too-large-kernel refusal probably needs to add up the positive and negative weights separately in 64 bits and refuse if either does not fit. That refusal must leave the image untouched.

The tests should compare against an independent plain loop rather than the old table. I'll build a `correlated` reference on the existing `windowed` helper: a 64-bit sum, a double-precision divide, floor of (x + 0.5), then the offset. Then I'll run a seeded random sweep of 48 rounds with sizes from 1 to 5 and image sides from 1 to 70. Every third round is grey, and the colour rounds use noise heavy in 0 and 255. Weight reach varies between 3, 64 and 2000, some weights are zeroed, and every fifth kernel is forced to sum to zero. Divisors and offsets are drawn from fixed lists of awkward values plus random ones. Each failure message names the round, dimensions, size, divisor and offset so that it can be reproduced.

The refusal test belongs with the other refusals. It covers both overflowing kernels and then checks that the image still equals the source. I still need to check that the build defines `KIT_HAVE_SSE2` where expected, and that the AVX2 path is only taken after a runtime CPU check.